When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot be reached, the program fails at startup instead of running. It should fall back to Qt's offscreen platform, as it already does with no display set. It should print one short console line saying so, and Qt's noise about the platforms it tried should not appear.

Today gui_run sets QT_QPA_PLATFORM to offscreen only when neither DISPLAY nor WAYLAND_DISPLAY is set and QT_QPA_PLATFORM is not already set. If a display variable is set but its server is gone, QApplication is built for that platform and startup fails. I want Qt to try the usual platforms with offscreen last, so an unreachable display falls through. That means one call before QApplication is made and one after. The first, gui_choose_platform, builds the platform list and holds back Qt's messages about the platforms it tries. The second, gui_platform_started, stops holding messages back and prints a single line if offscreen was the one chosen. I declare both in this header and update the comment on gui_run.

A user who set QT_QPA_PLATFORM explicitly should probably keep their choice. The no-display case should stay silent, as it is now. Tests should cover three cases. With no display set, offscreen comes up with no line. With a bogus DISPLAY, offscreen comes up with exactly one line and none of Qt's platform warnings. With a working display, the real platform is used. Separately, gui_run gets an on_shown hook so that, once the threads run, an exit a library forces on the process (the window system's client when its display dies) takes the machine down first.